Text drawn much larger than its strip comes out soft. Sharp corners round off and serifs blur, because the one-byte distance field loses detail once it is magnified. Callers need a way to say a line will be drawn magnified and get a strip that stays crisp. The strip must stay within about twice the memory of the plain strip. Lines that cannot be made crisp this way should keep their current strip, texel for texel.

Today a strip is a single-channel signed distance field, one byte per texel with the edge at 128. A long line is folded into bands (rows, margin) so it fits a 4096-wide texture. Scaled up, a single-channel field can only represent rounded corners. A multi-channel field keeps them sharp, using the encoding in text/glyph_field.h with four 16-bit channels. In the request I add a magnified flag. It has to go into requestHash, which makes the word (stacked + 2*style + 8*magnified), so a magnified and a plain request never share a cache entry. In Strip I add multiChannel, channelRange, a separate multi buffer of RGBA uint16 texels, and the em size the strip was built at. The one-byte pixels vector then stays empty.

The builder only honours the flag where it can. It builds at 0.48 of the size so the bytes stay under twice the plain strip, and only for lines that need no folding. That is why a multi-channel strip always has rows 1 and margin 0, and folded or long stacked lines fall back to the old field. Overlapping glyphs merge by larger alpha. The uploader needs a 16-bit path without mips, and bind has to pass the channel range to the shader. Tests should pin down which lines get which kind, the byte bound, that fallback strips match texel for texel, that alpha agrees with the one-byte field, and the GL upload and uniforms.